The little-endian lane load and store helpers are written out twice: once in the Keccak sponge code and once, word for word, in the nonce hasher. The two copies could drift, most likely in how they handle big-endian hosts. I want a single shared definition that both places use, with hashing output unchanged on every platform.

Today the sponge file has its own loadLE and storeLE in an anonymous namespace. Each copies 8 bytes with memcpy and byte-swaps when std::endian::native is big. absorbBlock XORs rate_/8 loaded lanes into a_ before running KeccakF1600. Read stores the lanes back into buf_ whenever bufLen_ reaches rate_. The nonce hasher has the same pair, copied exactly. I could move the sponge's copies out of the anonymous namespace and declare them in the keccak header. I'd rather put them in a small header under the sha3 namespace as loadLane and storeLane. That keeps them inline, keeps the naming about Keccak lanes rather than generic endianness, and stops the public keccak header from exposing more than hashing. This file then no longer needs <bit>. It still needs <cstring> and <algorithm> for its other code.

The nonce hasher's shapeFor has to call sha3::loadLane in place of its own copy and drop its <bit> include. It is being reworked alongside this anyway. There is no behaviour change to test for. Known-answer vectors for SHA3 and Keccak-256 should still pass, especially ones whose absorb spans more than one block and whose squeeze output is longer than one rate. Nonce hashes should still match the scalar path.